The ANSI decoder only knows one picture shape: 80 columns by 400 rows, ESC[B stopping at row 200, and the blink code (5) ignored. Art drawn for other widths, pieces longer than 400 rows and iCE pieces that use blink for bright backgrounds therefore come out cut, wrapped in the wrong place or in the wrong colours. The viewer should be able to decode a picture at the width and length it was drawn for, up to 255 columns, and optionally treat blink as a bright background. The classic 80×400 decoding must stay byte-for-byte the same, and a missing file must still be reported.

Today the decoder writes through `cell(picture, x, y)`, which uses `cell_offset` from the video header, so every row is 80 cells wide. The other limits are fixed constants too. `run_sequence` bounds the cursor with `ANSI_ROWS` and clamps ESC[B at 200. ESC[2J blanks `ANSI_SIZE / 2` cells. ESC[K blanks `81 - cur.x` cells. `item_done` ends the reading once the cursor reaches `ANSI_ROWS`. Nothing here can describe a 160-column or 600-row picture, and `apply_attributes` has no notion of blink.

Rather than write a second decoder, I want one decoding path that carries a layout: width, rows, the ESC[B limit and whether blink sets bit 7. The decoding state gets the layout and a row stride. `cell` computes the offset from that stride, and the J, K, B and end-of-reading rules read their bounds from the layout. The classic picture is then just the default `AnsiLayout{}`. That lets me test the claim directly by running every existing decoder case through both `Read_ANSI_File` and `Read_ANSI_Picture` and requiring the same line count and an identical `ANSI_SIZE` buffer. It is a stronger guarantee than re-deriving the old numbers by hand.

The edge cases need pinning. A width above 255 is clamped to 255, so the test expects `pic.width` to be `WIDE_COLUMNS` in that case and the wrap to fall after the 255th character. Wrapping has to follow the width: no wrap at 80 in a 160-column picture, a wrap after the 160th, and a three-column picture splitting "ABCDEFG" into three rows. ESC[C stops at the width, and a character written in the last column moves the cursor to the next row, which counts as a line; I want that spelled out in the test because it is easy to miss. ESC[H past the width is brought back to it. ESC[K blanks exactly to the width on the current attribute. ESC[2J blanks every row of the picture, not 64,000 bytes. In a long layout, ESC[B goes past 200, a huge count stops on the last row that may be written, and reaching the last row ends the reading without drawing there.

For blink, the rule I want to pin is this: 5 sets bit 7, 40–47 keep it, 25 clears it, and 0 clears everything. With the flag off, 5 does nothing. This is what the art-pack check and the viewer's --ice and --sauce options build on: the check now accepts 5 in pieces flagged iCE, and the viewer run sets `iceoption` and `sauceoption`.

Because stride and bounds now vary, the biggest risk is writing outside the buffer at odd widths. So I want a junk test that feeds random bytes and bytes biased toward escape characters, up to about 30,000 long, at widths 1, 2, 79, 81, 160 and 255 in the long layout. The sanitizer build watches those writes, and the test checks that the line count stays between 0 and `LONG_ROWS`.

Finally, a missing file should return 1, leave `cells` null and print "Cannot open NOPE.ANS for read" on the screen like the classic reader. The layout tests compare the whole buffer against an expected one, with zero bytes or blanks on a given attribute for the cells a case does not write. They report at most three wrong cells per case, so a wrong stride shows its first bad positions instead of flooding the log.